The keychain test that locks the default Secret Service collection should not depend on introspecting the remote service object before it can send the Lock request. That dependency makes the test's setup more fragile than it needs to be. The test should simply send Lock for the default alias and get a reply, so it can go on to check behaviour when the collection is locked.

Today the test builds a QDBusInterface for org.freedesktop.Secret.Service at /org/freedesktop/secrets on the session bus. It then calls Lock with a QList<QDBusObjectPath> holding the default alias path, and expects a ReplyMessage. QDBusInterface introspects the remote object when it is constructed. That makes the test rely on a working introspection round trip, and possibly on how the introspected signature shapes the argument, before Lock is ever sent. If introspection misbehaves on the test bus, the interface can end up invalid and the call probably fails for reasons unrelated to the keychain.

I'll build the method call directly with QDBusMessage::createMethodCall. I'll append the object-path list as a QVariant and send it through QDBusConnection::sessionBus().call. That removes the introspection step and keeps the same service, path, interface and method. The QDBusInterface include goes, and QDBusMessage comes in. Without introspection, the path list has to marshal on its own as an array of object paths. I'm also bringing in QDBusMetaType in case that list type needs registering, which I still need to check. The assertion stays the same: Lock must come back as a ReplyMessage, so the later unlock-prompt case really runs against a locked collection.